The graphics device header defines its own 4x4 matrix, colour value, viewport and colour packing. Other parts of the code carry their own copies of the same ideas. The mesh code uses glm matrices in stored order and its own float viewport. The X-file loader has its own matrix multiply and its own colour byte rounding. These copies can drift apart, and converting between them is busywork. I want one shared matrix, colour and viewport used by the device, the mesh helpers and the model loader. The device should keep accepting the same names it uses today.

Today the device header owns a row-vector Matrix struct. It has static factories Translation, Scaling, PerspectiveFovLH, OrthoLH and LookAtLH, plus free functions Inverse and Transpose. The header also declares ColorValue, an integer Viewport (x, y, width and height as uint32_t, with minZ 0 and maxZ 1), and PackColor/UnpackColor, which clamp and round channels into A8R8G8B8. The mesh helpers declare a second Viewport with float fields and work on glm::mat4. The X-file loader keeps a flat-float Matrix, a Multiply helper and a ColourByte function that does the same clamped rounding by hand. Three notions of "matrix" and two of "viewport" live side by side.

I will move all of this into a shared math layer with three headers: color, matrix and viewport. The device header then includes those headers and pulls each name into orv::gfx with using-declarations: Matrix, Inverse, Transpose, Translation, Scaling, PerspectiveFovLH, OrthoLH, LookAtLH, ColorValue, PackColor, UnpackColor and Viewport. Existing device code can keep its unqualified spelling that way. I could wrap the new types in thin device-side structs instead, but that would keep a second type for every value and force conversions at each boundary, which is the duplication I am removing. One consequence is that the constructors become free functions in math, not static members. Every Matrix::Translation, Matrix::Scaling, Matrix::PerspectiveFovLH and Matrix::OrthoLH call site has to drop the Matrix:: prefix, and Matrix::Identity() stays a member. Vector3, Material, Light and GammaRamp stay in the device header.

Other code follows. The X-file loader reads matrices through an Elements() view, composes them with operator* instead of Multiply, and uses Matrix::Identity() instead of kIdentity. Its vertex colours go through math::PackColor, so the hand-written byte rounding disappears. The mesh Project and Unproject functions take math::Matrix and math::Viewport instead of glm::mat4 and their local struct. The device Viewport has integer fields while the mesh one had float fields. Whatever type the shared Viewport settles on, I need to check each user for narrowing or rounding changes. I also need to confirm that the shared PackColor clamps and rounds the same way ColourByte did, so loaded vertex colours keep their values.

For tests, the existing matrix test must still hold. Translation followed by Scaling(2,2,2) should put 2 in m[3][0]. Inverse(m) * m should be near identity. Inverse of a singular Scaling(0,1,1) should equal the identity. The device transform round-trip and the GL rendering tests should pass unchanged apart from the dropped prefixes. A round-trip test of PackColor against known edge values (0, 1, above 1, below 0, NaN) would pin the colour rounding.